When one workstation saves a change to a GL transaction or an expense payment, it overwrites the whole row. Any edits another workstation made in the meantime are silently lost. A change should write only the fields the user actually altered. It should refuse the save, with an error, when the lines or invoice applications were changed by someone else.

Right now, saving an existing transaction calls cdata::update on gltran or expay with every header field. After that the lines are reversed and written again. Nothing checks what the window read against what is stored, so the last save wins. I'll add two fields to GLTranSave. The first is headerAsRead, the header row keyed by field name as loaded. The second is linesAsRead, a text snapshot of the lines and, for gltran, the arpgl applications. The window fills both when it loads and passes them only when changing a record. Keeping the plain update when the map is empty leaves adding, and any other caller that doesn't provide a snapshot, behaving as before.

The lines can't be held field by field the way the header is. Every save writes them anew, so their record numbers change each time. The snapshot therefore compares lines by their content and position, and it names an application's line by that line's position. A mismatch throws ErrRecordChanged, and the form now shows that outcome as an error instead of a warning. userrecno, valerror and printed are excluded from the header comparison. A test should check three things: another user's header edit survives a change to a different field; altered lines refuse the save; and the apps mapping holds up after a resave.